The host's chat window falls behind when a lot of chat arrives at once. Today every line is handed to the view on its own, so a burst of thousands of public and ESP lines makes the window crawl, especially once the line cap starts pushing old lines out. After a single turn of the event loop the window should show every line in order, exactly as the world's transcript has it, up to the cap. The newest line should be in view. A host who has scrolled back should keep their place while old lines drop off the top.

Right now the chat window's watcher passes each incoming line straight to `chat_->appendPlainText`. A burst therefore means one append per line, and each one can lay out the document and move the scroll bar. When the cap is reached, old lines have to go. A note I am putting next to the new trimming code says the document's own cap lays out every line it pushes out, walking them with a cursor one at a time. Probably the present cap works that way, and that is where a large burst gets expensive. I still need to look at how the cap is configured today.

The fix in the window is to queue lines and flush them once per event-loop turn through a queued `invokeMethod`. The flush joins the lines with a paragraph separator, so they break exactly where separate appends would have, and a line break cannot merge with a trailing carriage return. Before appending, it trims the front of the document itself with one selection removed inside an edit block. The queue also drops its own oldest entries past `kMaxChatLines`, since the view would push them out straight away. `showEvent` flushes as well, so a window that comes back shows the chat as it stands. I prefer this to simply relying on the document's block cap, because that cap is the slow part. Coalescing alone would not fix it either if the cap still walked every removed line.

This file needs tests that pin the behaviour down. I'll build a small fixture around a `PracticeWorld` with `players` set to 0, so no simulated players add lines of their own. It also needs a `FakeWaiter` and `ScriptedRandom` from the support fakes, and a shown, sized `ChatWindow`. The fixture says numbered lines before the loop turns, every third an ESP line and the rest public lines from a few different names, so both kinds go through the same path. The window is expected to cap at the world's own `kTranscriptLimit`, which lets me compare the window's text line by line against `Transcript()`. A helper reports the first line where they differ, which makes a failure readable instead of dumping two huge strings.

The burst test runs three cases. The first is 0 earlier lines followed by 5000 in one burst. The second starts seven below the cap and adds twenty, so the burst straddles the cap. The third is 200 earlier lines followed by a burst larger than the cap on its own, which exercises the queue dropping lines before they ever reach the view. Each case checks the block count against the smaller of the total and the cap, checks that there is no difference from the transcript, and checks that the scroll bar sits at its maximum.

The second test fills the window to the cap, scrolls to value 20000, and records the top line. It asserts that this top line is transcript entry 20000, which relies on each short line taking exactly one view line at this width. Then it says 700 more lines and expects the same text still at the top, with the window still matching the transcript. That checks the flush lowers the scroll value by the number of view lines it pushed out.

The edge cases I want covered are an empty document, where block count would wrongly count the single empty block, and trimming every kept block. Both are handled in `MakeRoom`, and the third burst case reaches the second one.